The fastest compression level should be much quicker than it is. Today it runs the full match search and only skips indexing inside matches. It should try one cheap candidate per position. Because this adds a separate code path, every level should be checked for round-trip correctness against the fuzz target's seed inputs, not just random data.

Right now compressLevel sends everything except Optimal to encoder.run(). That means Skipping walks the same indexUpTo/find search as Greedy and Lazy. The only thing it does differently is raise mIndexed to i - 2 after each match, so most positions inside a match go unindexed. The cost per position is still the full candidate search. I want a separate runFast that hashes each position, swaps it into mHead, and checks only the previous head. It takes that candidate when the offset is within kMaxOffset and the first 4 bytes match. It then extends with commonLength up to kMaxCount, drops the copy if copyCost is 0, and after a copy indexes only the last two positions. The dispatch becomes a switch on settings.parse, and the old skipping flag in run() goes away.

The edge cases are the mSize == 0 early return, the i + 4 <= mSize bound on the loop, the k + 4 <= mSize bound on the re-indexing loop, and keeping limit - 4 non-negative. I'm adding a test that replays the compress_level seed corpus at every level from kMinLevel to kMaxLevel. It uses the bytes after the first byte as input, and where a stored result exists it asserts decompress gives Ok and the same bytes.